Several test files build the same special fixtures by hand, each with its own raw ffmpeg argument list. The fixtures are a clip carrying a rotation tag, an interlaced MPEG-2 clip, and an MP3 with an attached cover picture. The copies have already started to drift: one cover fixture uses a two-second tone and another uses a one-second tone. I want each of these fixtures defined once in the shared test-media helpers so every test uses the same media and a future fix happens in one place.

Right now the video-file tests, the convert-command tests and the video-command tests each call TestMedia::generate with their own argument lists. A turned clip is a stream copy of a plain clip with "-metadata:s:v rotate=N" added. The interlaced clip comes from testsrc2 at 720x576, 50 fps, for 2 seconds, passed through tinterlace=interleave_top and encoded as mpeg2video with +ilme+ildct and top field first. The cover song combines testTone with testPicture(300x300), maps the audio and the video, encodes one PNG frame as attached_pic, and writes an mp3.

The cause is copy-paste. The interlaced recipe appears word for word in two places. The cover recipe differs only in its tone length, 2 seconds against 1, and neither test seems to depend on that length: both only check that the file has no video stream. I'll add helpers to TestMedia: turnedClip(source, degrees), interlacedClip() and musicWithCover(). The alternative is keeping a local lambda in each test file, but that keeps the duplication across files, which is the actual problem. turnedClip takes the source path and the tag because callers pass different bases: videoClip(H264), h264Clip(320x240) and the frames test's clip. It also has to cover tags 90, 180 and 270.

Edge cases: musicWithCover should probably settle on one tone length, and I need to check that no test relied on the longer one. The helpers should return an empty string on failure, as generate does, so existing QVERIFY(!clip.isEmpty()) checks still work. The existing tests should then pass unchanged, and that pins down what matters: rotated geometry of 360 minus the tag, combing detection, and the "does not contain video stream" failure.